The test helper that reads the lines shown in the journal window's list level returns every row, including the new line under the lines. That row proposes a day and an entry number but has no line number and is not a line of the file. Tests comparing the shown lines against the journal's lines then get a spurious extra row. The helper should return only real lines.

The helper in PelmoraOperPostTest takes the current window's ListLevel and, for each index from 1 to lines.used, pushes LinsKeyText over columns 1 and 2. The list now ends with a new-line row that already carries the day and the proposed entry number, so its key text looks like a real line. Nothing in those two columns tells it apart from the lines of the file. What does tell it apart is field 3, the line number, which is still empty on that row.

So I read field 3 with LinsGetField and skip the row when it is empty or only spaces, using find_first_not_of(' ') == npos. I check for blanks rather than an empty string because the field may come back space-padded. I filter on the missing line number, not on the last position, so the check keeps working if the new row is ever placed elsewhere. The existing tests that compare this output should keep passing once the extra row is gone.